The round simulator has no way to show split horizon. When a link disappears, a node still takes back a route that its neighbour learned through it, so in a simple chain the costs count upward round after round. I want a Split Horizon switch. When it is on, a node ignores any received route whose next hop is that node itself. When it is off, everything behaves as it does today. The switch should be saved in scenarios as a "[Split Horizon]" section, and files written before it existed should load with it off. That way the common teaching examples of counting to infinity can be shown both with and without the remedy.

Right now step 5, EmpfangeneTabellenVerarbeiten, reads every line of every received table, adds the link cost, and merges the result into the receiver's routing table. Take the chain AB1 BC1 and remove BC after two rounds. A still advertises CB2, so B takes it back as a route to C through A, and the two nodes bounce it between them. With the switch off, I expect "R A = BB1 CB4; R B = AA1 CA3" after two more rounds, which is the counting-up behaviour that split horizon should stop. The round steps currently live in the form unit, which the test reaches through uWegtafel.h. I am moving them into their own routing unit. The test file then includes uRouting.h and exercises the steps on in-memory tables, without depending on the window.

I am putting the rule on the receiving side, in step 5. Each node keeps one sent table, Verschickt[x], that all its neighbours read, so there is nothing per neighbour to filter at the sending step. The receiver, on the other hand, knows who it is. If the next hop of a line is the receiver itself, it passes over that line. The switch is a field on the tables structure, SplitHorizon. The form copies it from its checkbox, and the scenario state carries it as well.

There is one edge case I care about. A skipped line must still have its cost read before it is passed over, so a malformed entry like "CAx" still raises EConvertError even though it goes through A. Otherwise a broken table would be hidden whenever the switch is on. A received line whose destination is the receiver, such as AA1 arriving at A, also has the receiver as its next hop, so the same rule skips it.

The tests need to pin down several things. In the chain case, B forgets C at once (R B = AA1) and A forgets C one round later. With the switch off, the chain counts up as before. In the loop of three, with AB1 BC1 CA1 after CD1 is removed, split horizon does not help: the wrong news travels around the loop, giving DB4 at C after three rounds and DC5 at A after four. For the default network, the tables must come out unchanged after four rounds whether or not the switch is on. Step 5 also gets a test on its own: with "V B = CA2 DB5 EE1 AA1" received by A, the result must be exactly "R A = DB6 EB2", and the throwing case must be covered too.

Beyond this file, several other places need work. The scenario format writes "[Split Horizon]" with "an" only when the switch is on, reads the header and the value without regard to case, and rejects any other value, a second value, or a missing value, each with a line number. The window needs the checkbox, and the round-trip scenario tests need a row with the switch on.